The program assumes every data file lives in one home folder: the definition files and the include cache all sit beside the executable, or in a folder given explicitly. On a read-only or shared install the cache cannot be written there, and users cannot keep their own definitions. The window should find definitions and cache folders from a proper layout, and its tests should check the cache folders it ends up using.

Today the window keeps a single homeDir_, falling back to QCoreApplication::applicationDirPath(). It stores that folder in options_.HomeDir and passes it to LoadDefinitions, which finds tqc.dat and tqc.typ inside it. I am replacing this with a resolved HomeLayout that holds separate Dat, Typ and Def paths, a list of CacheDirs and a CacheWriteDir. The existing QString constructor stays and delegates through FindProgramHome, so callers that pass only a folder keep working. Conversions copy CacheDirs and CacheWriteDir instead of HomeDir.

The window test still compares Options().HomeDir, and that field is going away. In its place, the test should pin CacheDirs to exactly one entry: the "inc" folder under the test home, encoded with QFile::encodeName. That shows a given home folder resolves its cache to its own inc subfolder and to nothing else. I also move the style_map.h include down next to the other local headers.